The physics worker pool is started and stopped by engine start-up code, yet everything it handles (the worker threads, the start and done events, the run flag, the worker count) belongs to physics. The engine header exposes the start and stop calls only so tests can reach them, and the start call always sizes the pool from the processor count, so a test cannot ask for a particular number of workers. The pool's lifecycle should sit with the physics code, with the caller choosing the worker count, and the engine should only ask for it.

Today engine_start_physics_workers reads sys_cpu_count, raises a result below 1 to 1 and caps it at PHYS_MAX_WORKERS. It sets g_phys_run and then, for each worker, creates a start event, a done event and a thread running phys_worker. If any step fails, it destroys what that worker's earlier steps created and stops, so g_phys_worker_count records only the workers that fully started. engine_stop_physics_workers clears g_phys_run, signals every start event, joins each thread, zeroes the thread record, destroys both events and sets the count back to 0. These two functions are not the only part of the engine file that touches physics internals, since engine_init also reads g_phys_worker_count, and the header says they are public only for tests.

I am moving both routines next to phys_worker and the physics globals, as a start that takes the worker count and a stop that takes nothing. Passing the count in lets a test start one worker or a fixed number without depending on the machine. I am keeping the clamp inside the start routine rather than in engine_init, so every caller gets the same 1 to PHYS_MAX_WORKERS bounds and a zero or negative request still yields at least one worker. engine_init will pass sys_cpu_count() and keep handing the returned count to physx_init.

Stop has to be harmless when no pool is running. release_started calls it after a failed start, possibly before any worker exists, and engine_shutdown calls it after physx_shutdown. It loops only up to g_phys_worker_count, so a count of 0 does nothing, and the move must keep that. The partial-failure cleanup in start has to come along unchanged, because engine_init checks g_phys_worker_count == 0 to decide whether to start the pool at all.

The engine header drops the two declarations. Their replacements probably go in a physics header, and every test that called the old names needs updating, which I still have to check. A test should pin down that a request of 0 gives one worker, that a request above PHYS_MAX_WORKERS is capped, and that stop run twice, or with no pool, leaves the count at 0 without error.